The engine now accepts POSIX-style named classes inside brackets, such as [[:alpha:]], [[:^digit:]] and [[:word:]]. The reference matcher the tests compare it against does not. It reads "[:alpha:]" as the literal characters '[', ':', 'a' and so on, so any generated or hand-written pattern that uses a named class disagrees with the engine. The reference model needs to parse and match these classes as the engine's documentation describes, in ANSI and Unicode files, with and without match case, including the error for an unknown name. Otherwise the tests cannot cover the feature.

Today ClassAtom takes whatever sits at the cursor as a single character unless it is a backslash escape. A '[' inside a class is therefore just a member, and "[[:alpha:]]" becomes a class of '[', ':', the letters, and another ':', followed by a stray ']'. I need the parser to recognise "[:name:]" and "[:^name:]" at the start of an atom. The name is a run of ASCII letters, followed by ":]". If the text does not have that shape, it is still an ordinary '['. If it has the shape but the name is not one of alpha, digit, alnum, space, upper, lower, punct, xdigit or word, the pattern is bad, which matches the engine's refusal. The item carries the name's index in first and negation in last, the same way an escape carries negation.

A named class cannot be a range endpoint. So the range check in the class loop must mark a pattern bad when either side is a named class, just as it already does for escapes. The member-set builder already skips escapes, because their membership is decided per character at match time. Named classes belong on that path too, so they are skipped there and tested in the per-character check next to InEscape.

Membership follows the documentation rather than the engine's tables, so the reference stays independent. In ANSI files I test bytes below 0x80 with the C classification functions, and nothing above. In Unicode files I call GetStringTypeW with CT_CTYPE1, plus IsCharAlphaW, IsCharAlphaNumericW, IsCharUpperW and IsCharLowerW. Nothing beyond the basic plane and no surrogate counts. "word" reuses exactly the \w rule. IsWord is currently a member of ReferenceMatcher, so I will lift it into a free function of (unicode, c) that both the matcher and the named-class test can call.

Case folding is the subtle part. I could expand each class into a member set up front, but the Unicode tests are per character and case-insensitive membership depends on folding. I will decide it per text character instead. With match case in a Unicode file, c is tested directly. Without match case, c matches when c or any basic-plane character with the same invariant upper case is a member. For that I build a map from upper case to characters once, over the whole basic plane; it is expensive, so it is built once. A Unicode character at or above 0x10000 matches only a negated class when case is ignored. In ANSI files, members fold the way \xHH members do: any byte in the (possibly negated) class whose folded form equals c's folded form. A double-byte character, held as a value of 0x10000 or above, is judged by its lead byte, taken as (c >> 8) & 0xFF.

Elsewhere, the compile step now refuses in ANSI-only mode a pattern with a character the code page cannot spell, and the random pattern maker regenerates such patterns when Unicode files are off. That is background, but it means the reference need not model that refusal here.

Tests should pin down these cases. Plain [[:alpha:]] and [[:^digit:]] should match in both alphabets. An unknown name such as [[:foo:]] should be an error. [[:alpha] and "[:" without a closing ":]" should be ordinary characters. A range like [a-[:digit:]] should be bad. Case-insensitive [[:upper:]] should match lowercase letters. Negated classes should be checked against characters beyond the basic plane, and ANSI bytes above 0x80 should be checked against every name except word.